Analytics tests leak work between each other. Work a test leaves on the dispatch queues (the shared monitor's printing and saving, the core logger's lines) can still be running when the next test boots its device. This makes results order-dependent and flaky. Every test should end with the queues fully drained.

The test helper header holds a MonitorRecorder and a loggedLines helper. loggedLines drains the logging queue, but only when a test actually asks for the logged lines. Nothing guarantees that asynchronous work queued by a test has finished before the next test starts. The shared monitor's print and save jobs and the core logger's writes can therefore overlap with the following test's device boot and disturb its state or its captured output. Adding a drain call to each fixture's TearDown would mean touching every test and relying on future tests to remember it.

I'd rather hook this once. A gtest EmptyTestEventListener whose OnTestEnd calls platform::dispatch::wait_until_idle runs after every test, whatever the fixture. It gets registered through an inline const bool initialised by a lambda that appends the listener to UnitTest's listeners. Being inline in the header, it should be initialised once per binary even though several translation units include it. Gtest takes ownership of the appended listener, so it is never deleted by hand. It is worth checking that wait_until_idle is safe to call when the queues are already empty. A useful test queues slow monitor work in one test and asserts that the next test sees no leftover output.